The stress test that runs a thousand render-and-recolour cycles judges leaks only by resident memory, and it allows 5% growth after the first hundred cycles. A small block kept per cycle can sit inside that margin and never be noticed. I want the test to also check the memory the program actually holds from the heap, and to fail when that grows by more than a few blocks between the settled point and the end. It should also report that growth in the printed figures line. Under the address sanitizer the test should still skip judging memory, and the sanitizer needs to be detected correctly on clang as well as GCC.

Right now ThousandRenderAndRedrawCyclesKeepPicturesAndMemory reads residentBytes() at cycle 100 and again after cycle 1000, and expects the last reading to stay under settled plus a twentieth of settled. Resident size is a coarse measure. Pages stay mapped after memory is freed, the allocator keeps its own slack, and Qt's caches move it around. So a leak of a few hundred bytes per cycle, which comes to some hundreds of kilobytes over 900 cycles, stays well inside a 5% margin on a process of many megabytes. The test would pass while the program slowly leaks.

To catch that, I want a number that counts live allocations directly. glibc's mallinfo2() provides one. uordblks counts bytes in use from the ordinary arena, and hblkhd counts bytes held in blocks served by mmap. Their sum is what the program currently holds, whether the blocks are small or large. I add a small heapInUse() helper that returns that sum as a long, read it next to residentBytes() at the settled cycle and at the end, and require the growth to stay below 64 KiB. That bound is loose enough for allocator and cache jitter, and tight enough that a block of 73 bytes or more kept every cycle adds up to more than it over 900 cycles. I considered reading mallinfo() instead, but its int fields can wrap on a large heap, so mallinfo2 is the better fit. Running a leak checker in ordinary builds would be heavier and would not pin the test to this loop.

The heap check belongs inside the existing kResidentMemoryIsMeaningful branch. Under ASan the allocator is replaced, so mallinfo2 says nothing useful, just as resident size says nothing useful there. The printf gains the heap delta, and the sanitizer note now follows a semicolon so that the line still reads well. settledHeap is zero until cycle 100, but the value is only read after the loop, so that does no harm.

The sanitizer detection itself needs fixing. This file and another test file each carry their own __SANITIZE_ADDRESS__ block, and that macro is GCC's. Clang signals ASan through __has_feature(address_sanitizer), so on clang the memory checks would run under ASan and fail for no real reason. I move the detection into the shared test header as viewertest::kAddressSanitizer, which checks both forms. Both files then use that one definition, and here kResidentMemoryIsMeaningful becomes !kAddressSanitizer. I still need to confirm that this file already has the viewertest namespace in scope, for example through a using-directive. The new call also needs <malloc.h>.

The test should pin down that heap growth from cycle 100 to cycle 1000 stays under 64 KiB in a non-sanitizer build, while the existing picture comparisons and the 5% resident bound stay in place.